File-local helper names in the paging bar (and similar files) are generic enough to clash when several source files are compiled together as one unit. Those file-local names should be unique per file so the build works either way, with no change in behaviour.

The paging bar keeps an icon file name on each toolbar button under a dynamic property. The property key is a constant in an anonymous namespace called kIconFileProperty. Anonymous namespaces only separate names between translation units. If the build merges source files, for example in a unity build, another file's constant of the same name probably ends up in the same scope and causes a redefinition error. The other files are getting the same treatment for dialogStyle, kCancelled, kSessionSettings and tableData, so I rename this one to kPagingIconFileProperty.

The string value "toolbarIconFile" stays as it is. Whatever reads the property at runtime keeps working. makeButton and applyTheme are the only uses here, and both must change together. I should still grep for other files that define kIconFileProperty. A unity or merged-source build that compiles cleanly is the real check, and button icons should still come back when the theme changes.